Saving settings currently accepts any text as the plugin folder, including a relative path. Every plugin operation then resolves that folder against whatever working folder the app happens to run in. Likewise, the folder check reports a relative path as valid whenever it exists relative to the working folder. Settings should refuse a plugin folder that is not an absolute path to an existing folder. The directory check should also reject relative paths.

Today update_config replaces the in-memory config with args.new_config and then saves it, with no check on plugin_directory. The save's error is returned, but the new settings stay in effect. validate_directory just forwards to zyq::validate_directory, which accepts a path that exists relative to the working folder. I want a refusal that happens before anything changes, so the check runs ahead of context.state.config.replace. I use the shared helpers validate_chosen_folder and is_relative_folder_path rather than a local check, so the other call sites read the setting the same way. An empty plugin_directory must still be accepted, since it means "none".

In validate_directory I keep the existing messages first, so a missing folder still reports as before. Only after that do I refuse a relative path with kNotAbsolutePath. An old settings file may still hold a relative value, so bundle targets, auto-scan candidates, install targets and scan_plugins each need to ignore or refuse it too. Tests can no longer save "/srv/plugins", because that folder may not exist. They should build a real folder under the fixture's home and check that it round-trips. They should also pin down that a relative folder is refused and leaves the settings unchanged.